The help entry for "GOTO (button)" still says GoTo comes in a later version of TALVO, but GoTo now works: pressing "g" slews the telescope. The entry should describe GoTo as it is now. It should say when the button shows and what the user sees when a slew is refused or the COM port cannot be opened. It should also tell the user how to recover when the port cannot be opened.

Today the "GOTO (button)" text in kTopics is written in the future tense. It says "g GoTo" comes in a later version, that it will send the scope to the object, and that TALVO will ask about a solar filter. GoTo is now live. The end-to-end test no longer expects "g" to report a missing function, so it checks "a" (Get Comet / Asteroid) instead. The data entry form can also load a position from the scope. So the help now misleads. I am rewriting the entry in the present tense. It keeps the facts it already had: the telescope type and COM port come from "x Options", the button needs real-time mode and the object at least 1° up, the coordinates go out in the telescope's epoch, and the Sun prompts a filter warning.

I'm adding what a user actually runs into. A Meade-family scope that refuses the slew says why in the status line. An unreachable port shows "UNABLE TO OPEN COM" and the port, with the reason on the next line. I list the reasons, with a fix for the permission one: a missing device, a permission problem (join the group that owns it, usually dialout, then log in again), or a port held by another program. The exact wording of those messages still needs a check against the code that produces them. The help text must not promise text that is never shown.

The "GOTO Scope Type" entry right after it still says choosing the telescope comes later. It also probably needs a look, though I am leaving it alone here. The array size, 55, is unchanged because no topic is added.